An atomic save replaces a file with a new one. It must keep the old file's permission bits, so a report the user restricted to mode 0640 does not come back with default permissions. Writers also need a dependable way to tell whether two paths name the same file on disk. With it, a PDF export can refuse to overwrite one of the run's own inputs, even when the input is reached through a hard link, a symbolic link or a different spelling of its path.

The save tests already have a fixture with `oldFile_` and check `saveFileAtomically` through `messageOf`. Nothing there yet asserts what becomes of the replaced file's mode. A save that writes a temporary file and renames it over the target creates a fresh inode. Unless the save copies the mode across, the result gets the process's default. I want a test that sets 0640 on the old file, saves "new" over it, expects "ok", then uses `stat` to compare `st_mode & 07777` against 0640. Masking with 07777 compares only the permission bits, along with setuid, setgid and sticky, and ignores the file type.

The command-line PDF path now has to refuse a target that is one of its inputs, and that includes a hard link to the report's file. Comparing path strings cannot catch that. The comparison has to be by device and inode. I want that check in the io layer beside the atomic save, so every writer shares one meaning of "the same file".

The table test should cover each way a path can differ while still naming one file: the identical path, a "/./" spelling, a hard link, and a symbolic link on the first argument. It must also cover the cases that are not the same. Two distinct files with equal contents are different. A missing file compared with itself is not the same, since there is nothing to stat. Two empty paths are not the same either. The last two keep a failed lookup from ever reading as a match.